The per-interface version test covers interfaces 3, 9, 19 and 21, but the interface check now also has to enforce rules for interface 13 (analog output) and interface 20 (digital and PFI lines). Connector-based channel name resolution is starting to depend on those two, so they need the same coverage as the others. Each should get cases for both the yes/no answer and the requiring call, including the edge of each window. The test should also stop quietly running some other interface's check when an interface has no entry of its own.

In VersionRulesPerInterface, a table of rows gives an interface number, the oldest compatible version, the current version and the expected verdict. For each row the test sets the versions on the clip, builds an IfifoInterfaceCheck, and picks the check with a ternary chain: 3, then 19, then 21, and anything else falls through to isVersionCompatible9. The requiring call goes through a separate chain of ifs, one per interface. The test expects -304307 from the requiring call when the row is incompatible and 0 otherwise, and it expects `done` to match the verdict.

That shape is the problem. If I add rows for 13 and 20 to the current code, the ternary sends them to the interface 9 rule without complaint. The if chain matches none of them, so no requiring call runs and the code stays 0. Some rows would pass by accident and others would fail for reasons that have nothing to do with 13 or 20. Adding two more ternary arms and two more ifs would work, but the two dispatch points could drift apart again. So I plan to build one table, a std::map from interface number to a pair of member pointers: the compatible check and the requiring call. The lookup uses `rules.at`, so a row for an interface with no rule throws and the test fails loudly. This needs `<map>` among the includes.

For interface 13 the rule is: if the current version is not 0, the oldest must be at most 1; if the current version is 0, the oldest must be exactly 0. The rows I pick are these. Oldest 1 with current 0 is incompatible, the trap where the "current 0" branch applies. Oldest 0 with current 0 is compatible. Oldest 1 with current 4 is compatible, right on the bound. Oldest 2 with current 4 is incompatible, just past it. Interface 20 uses the oldest-zero rule, so one row with oldest 0 and current 3 is compatible and one with oldest 1 and current 3 is not. Both new interfaces raise a failed query as it is, like 9. That path is not exercised by these rows, which only cover version windows.

The expectations stay uniform: -304307 on failure, 0 on success, and `done` equal to the verdict. That is what I want pinned for 13 and 20 too. If either rule were wired to the wrong window, one of the boundary rows would flip.

Everything the table refers to has to exist on IfifoInterfaceCheck: isVersionCompatible13, isVersionCompatible20, requireInterface13 and requireInterface20, all with the same signatures as the existing ones so the member-pointer types fit. I also reflow the rows into wider lines so the new entries sit alongside the old ones.